The command-line tool and the window disagree about the picture's target. Without `--phone`, the tool checks text against the GIF's colours. The window starts from the Sony Ericsson T300 and its 3:3:2 display. So the same scheme gets a different readability warning in each. `--screen` is also stricter than the window: "320 × 240" and "320X240" are refused. The help and the phone list also write sizes differently from the window. The tool should read sizes, pick its default phone and display, and print sizes exactly as the window does, so its results match what users see there.

Today `ParseArguments` has its own `ParseScreen`. It looks for a lowercase 'x' and, failing that, the "×" sign. It reads each side as at most five digits with no spaces, then calls `PictureLayout::ForScreen`. The result lands in three separate fields: `Phone`, `PhoneGiven` and `Layout`. When no phone is named, `Phone` silently holds `DefaultPhone()`. The warning code evidently does not treat that as a display to check against, because the text checks report GIF colours such as grey 51. The window, by contrast, keeps a `target_` with a layout and a display, and year export copies both out of it.

The root cause is two parsers and two models of the same idea. A size typed in the window and in the tool goes through different code, and "which phone, which display, which layout" is spread over loose fields in one place and a target in the other. Patching `ParseScreen` to accept spaces and uppercase X would fix the spelling, but it keeps the duplication. The next spelling the window learns would drift again. The default-display difference also would not go away. So I want `CliOptions` to carry a single `Target` of the same target type the window holds, probably `PictureTarget`. It would be built by `PictureTarget::Default()`, `PictureTarget::Of(phone)`, or `PictureTarget::OfScreen(text)`, so that the window's reader of sizes is the only one. `ScreenSizeError` from it still becomes a `UsageError`. The phone parsed from `--phone` becomes a local optional rather than an option field.

Edge cases stay as they are. `--phone` together with `--screen` is still refused. `--as-phone` with a bare `--screen` is still refused, since a bare size has no display: its `Display` must be `std::nullopt`, not the T300's. "101×80" must still give exactly `PictureLayout::T300()`. A named phone like the K750/W800 brings both its 176 × 220 layout and its 6:6:6 display, and the T720 brings 4:4:4.

Other things move with this. `PictureLayout::Size` duplicates a screen-size struct the environment model probably already has. So `SmallestScreen` and `SmallestWideScreen` should return `ScreenSize`, and the layout header then needs `model/environment.h`. Sizes in the help text and `PhoneListText` should be written with spaces around the sign, as in "101 × 80", presumably via the same formatter the window uses. Year export in the window should copy the whole target into its settings instead of layout and display separately. One test file's include of the GIF export header changes to the output formats header; I still need to check why.

The tool's end-to-end tests change meaning. With no phone named, the target is now the T300 display. The grey digits then surface as a warning "на экране телефона" with colour (36, 36, 0) instead of a GIF warning at grey 51. I must update those expected strings and their comments in both the unreadable-text and faint-text tests.

In the options tests I want to pin down several things. The default equals `PictureTarget::Default()`, with the T300's preset name, display {3, 3, 2} and T300 layout. A named phone carries its name, layout and display. Each of "320x240", "320×240", "320 × 240" and "320X240" yields `OfScreen(ScreenSize{320, 240})` with no display. The help phrases and the phone list use the spaced "×" spelling.